The typed receive-flow listing can be located but not used. Today the code finds a record's head, status and address blocks, but nothing turns them into a model receive flow the way the legacy receive records are decoded. That leaves callers without id, flags, name, format, latency, receive state, transport, slot mapping or addresses from the newer reply. I want one decode step that fills a caller-owned model flow from those blocks. It should stay within the flow's own slot and address room, reject a flow of a different media kind, and report a slot map that does not read.

Right now `arcp_rxflow_blocks_read` only splits a typed receive-flow record into its head, an optional status block and an optional address block, and tags it with a kind. The only full decode into a `dr_rxflow` is `arcp_rxflow_legacy_read`, in the legacy flow code. The fuzzer shows how far the typed path gets: it checks `blocks.status[0] >= 6` by hand and reads transport parameters at a hard-coded offset of 10, then throws them away. The missing piece is a decoder that turns those blocks into the model object.

I'll add `arcp_rxflow_blocks_decode` next to the block reader. It refuses a flow whose `head.kind` is already set to a different kind, so a caller who preset an audio flow can't have it filled from something else. The head goes through `arcp_record_head_read`. The two flow flag bits map onto `DR_RXFLOW_FLAG0`/`FLAG1`. The field mask is zero when `ARCP_FLOW_FLAG_NO_FIELDS` is set, and otherwise is slot count, address count, slots and addresses. A name that doesn't fit `k_dr_name_size` becomes empty rather than truncated, because a cut name would look valid and be wrong.

Format depends on kind. Audio has a fixed record that I resolve with four-byte alignment and the record size. If that doesn't resolve, the format stays zeroed. Other kinds go through `arcp_media_format_read`, but only when there is an offset. I reset `format` before either path, so stale data from a reused flow can't leak through.

For the status block I'll name the layout in the header instead of scattering magic numbers: state at 4, transport kind at 8, transport parameters at 10, slot count at 12, slot map link at 14, and a six-unit minimum size before transport is present. Transport, `num_slots` and the slot sets are cleared up front. For audio, a params kind whose parameters read becomes `k_dr_transport_rtp` with origin address, session id and clock offset. A params kind whose parameters fail to read stays zero, and any other kind is recorded as plain. The slot count is clamped to `slot_capacity`.

The slot map walk already exists as a private `read_slot_map` in the legacy file. It already checks forward links, stays inside the packet and returns `AUD_ERR_INVALIDDATA`. I'll export it as `arcp_slot_map_read` rather than write a second walker, and have the legacy reader call it under the new name. Its error propagates from the new decoder. Building such a chain in a test also needs the slot map writer to link from an arbitrary field, here the status block's offset 14, and not only from a legacy record. So `arcp_slot_map_init` becomes a thin wrapper over a new `arcp_slot_map_init_at`.

Addresses are decoded only when the block holds at least the first offset. The count is clamped to the smaller of `address_capacity` and `k_arcp_flow_max_addresses`, and each entry takes its interface status from the status byte's bit i. Each entry is cleared first and gets an address only if the sockaddr reads as IPv4. The fuzzer should now run the full decode on a reused standalone flow, reset each time with kind zero so the kind check never blocks it. A round-trip test should build a two-slot audio chain and check id, both flags, the 0xF00 mask, name, sample rate, latency, attribute flag, state 2, RTP transport with session id 99, slot 1 containing channel 3, and one address with status 1 and port 5004.